When `kestrelctl upgrade` runs against all stations, the table only says a station was "upgraded". It does not show the firmware version read back after the transfer, even though the JSON output already reports it per station. The single-station upgrade reports the version only in a prose sentence, and `--json` has no matching machine-readable form for it. I want the version in its own column of the all-stations table, and a single-station `--json upgrade` that returns one object with the station and its firmware version. Scripts and operators should see the same facts either way.

Today the all-stations upgrade prints one row per station with the MAC, interface (`kk0`) and the word "upgraded". The version read after reboot only reaches the JSON output, where the existing test expects "2.3.1", null and "2.0.0" for three stations. The single-station path prints "upgraded, firmware version 2.0.0" as a sentence. That is hard to parse, and it does not match the table. The cause is that the version is gathered but never reaches the table or the single-station JSON.

I plan to add a version column after the status in the all-stations table. That way a row reads MAC, interface, "upgraded", then the version, padded to the column width. I also want the single-station command, under `--json`, to emit one object carrying `station` and `firmware_version`, using the key name the all-stations JSON already uses. Reusing the existing row shape is better than keeping a bespoke sentence for one station. It gives scripts a single schema to read. I will drop the prose form, so the test that looked for it goes too. The null case still needs a look: when a station reports no version after the transfer, the table cell and the single-station JSON value must not break the column layout or crash the formatter.

For tests, I will extend the veth test that serves three stations. Each row must now include "upgraded", spacing, and "2.0.0" in the column. I will also replace the prose check with a `--json upgrade` of one station. That test should parse the output as a single object and assert `firmware_version` is "2.3.1" and `station` equals the requested MAC.